The simulated camera fleet cannot yet act like real cameras after an update. A camera goes quiet for a while after flashing, comes back reporting its new software version, and refuses a pack built for other hardware. Fleet JSON files need to control the quiet time and the hardware check per camera, so tests can cover reboot and hardware-mismatch handling.

Today ReadCamera reads each camera object from the fleet JSON. It takes unsigned fields such as flash_ms through ReadUint, which caps them at 600000. CameraSpec is getting a rebootMs and a checkHw field, and the command line gets --reboot-ms and --no-hw-check. So the JSON reader has to accept the same two settings, or a fleet file could never set them per camera. I read "reboot_ms" with ReadUint and the same 600000 cap the command line uses. Like the fields around it, a missing key leaves the default and a bad value returns false.

There is no boolean reader yet, so I add ReadBool for "check_hw". It follows ReadUint's rule that an absent key is fine. A value that is not a boolean sets the error "must be true or false", and I reject it rather than trying to coerce numbers or strings. A test should load a file where check_hw is false and reboot_ms is set, and should also reject a reboot_ms over the cap and a non-boolean check_hw.